The self-play runner takes whatever `--deals` and `--seed` it is given, even when the run cannot work. A huge deal count simply runs for days. A seed near the top of the 64-bit range makes the one-second-per-shuffle clock run past the largest second. `--transcript` with an empty name is not caught either. The runner should refuse such input before any deal is played. It should say plainly what is wrong and how to fix it, and exit with a usage error, so that a long run never starts on bad settings.

Today `--deals` goes straight into `options.deals` through CLI11, checked only by `CLI::NonNegativeNumber`. That check has no upper limit. It probably also lets through text that is not a plain whole number, and then leaves the conversion to CLI11 with its own wording. `--seed` is taken as is. Each shuffle reads a `SteppingClock` that counts up one second from the seed, so a seed close to the largest `int64_t` gives out after a few deals. `--transcript` with an empty string probably falls through to an attempt to open a file with no name.

I will read `--deals` into a string and parse it myself with `std::from_chars`. I accept it only if the whole text is consumed and the value is from 0 up to a stated ceiling of ten thousand million deals. I prefer this to swapping in another CLI11 validator. It rejects signs, fractions, trailing junk and empty text in one place, and the refusal message can name the limit and the reason for it. All refusals go through one helper. It prints to `std::cerr` with a "belote-selfplay: " prefix and returns 2, in line with a usage error.

For the seed, the first deal uses the seed itself, so `deals` deals need `deals - 1` further seconds. The test is `max - seed < deals - 1`. I only apply it when both `deals` and `seed` are positive. With a seed of zero or below, no count under the ceiling can reach the top, and the subtraction stays well defined. This test is only a lower bound, because redeals also read the clock and are not counted as deals. `SteppingClock` therefore also has to stop at the largest second and throw instead of wrapping round, which covers a run that passes the up-front test but redeals into the limit. The transcript check uses `app.count("--transcript")`, so an empty name is refused only when the option was actually given.

Tests should cover refusal with exit code 2 for `--deals` of `-1`, `abc`, `1.5`, empty, and one more than the ceiling. The ceiling itself and 0 should be accepted. With the seed at the largest value, one deal should be accepted and two refused. `--transcript ""` should be refused. A separate test should check that the clock throws rather than turning negative.